Elevation tile decoding failures always show their error messages in Japanese, even when the application runs in another language. A tile that is not a PNG, is truncated or corrupt, has the wrong size or an unsupported pixel format, or cannot be read for lack of memory produces a fixed Japanese sentence. Other parts of the app already follow the user's language. These decoder messages should follow it too, so that people who do not read Japanese can understand why terrain failed to load. Japanese users should see the same wording as today.

`DecodeElevationPng` reports every failure through its local `fail` lambda using hard-coded Japanese string literals. Most of these are early returns: the signature check on the first 8 bytes, a failed `png_create_read_struct` or `png_create_info_struct`, a non-square, zero or too-large image, and a row byte count that is not `width * 4` after the transforms. The rest go through the `setjmp` path, where the message comes from the `problem` variable. `problem` starts as the generic "broken PNG" text and switches to the "truncated or broken" text just before `png_read_image`. None of these strings goes through a translation step, so they cannot change with the UI language.

The fix is to route each of these literals through the translation lookup in "platform/i18n.h", using the existing Japanese text as the key. I prefer this to returning error codes and letting callers phrase the message. That approach would change the function's contract and every caller's handling for a purely presentational need. Translating where the message is made keeps `fail` and its callers as they are.

The `setjmp` path needs the most care. `problem` is a `const char* volatile`, and its value is read after a `longjmp` out of libpng. Whatever the lookup returns must therefore be a `const char*` whose storage outlives the call. It cannot be a temporary `std::string`, or the pointer would dangle by the time `fail(problem)` runs. I need to check that the lookup returns pointers into static or long-lived catalog storage, or the untouched literal when there is no entry. Both lookups into `problem` also happen in normal flow, before the jump can occur, so no translation work runs inside the error unwind. The out-of-memory message is used twice, so only one catalog entry is needed for it.

Outside this file, the catalog needs entries for the six distinct messages in each supported language. It is probably worth checking whether a string-extraction step picks up these calls automatically or needs updating. Any other decoder or loader in the same area that still uses bare literals should probably get the same treatment for consistency.

A test should feed the decoder a few bad inputs and check the returned text under both a non-Japanese locale and a Japanese one. Useful inputs are fewer than 8 bytes, a non-PNG blob, a valid PNG that is not square, and a PNG cut off mid-image data. With Japanese active, the messages must match today's text exactly. The truncated case matters most because it exercises the `longjmp` path with a translated `problem` pointer.